Generic file utilities (the atomic file writer, the HTTP fetcher and the zip extractor) live in the app-specific Classes folder in the global namespace. They are reusable infrastructure and belong with the other platform foundation code, under its namespace, so that app code and tests can use them from there.

This file pulls AtomicFileWriter, HttpGet and ZipExtractor from Classes/ alongside truly app-level pieces like ContentFolder, FilePlacement and UrlFileName. These three have nothing app-specific in them. They sit next to platform/foundation code such as ConsoleLog, which already lives in platform::foundation. So I'm moving them into platform/foundation and wrapping their sources in namespace platform::foundation. ZipExtractor's source includes AtomicFileWriter, so that include follows the move.

In this consumer I swap the includes for the new paths. Rather than qualifying every use, I add using-declarations for AtomicFileWriter, HttpGet, HttpResponse and ZipExtractor, matching how consoleLog is already pulled in. HttpResponse is probably declared next to HttpGet, so it needs the same treatment. HttpGet's own header and source need moving and namespacing too, and the build lists probably need updating. The AtomicFileWriter test only needs the new include and a using-declaration. Its existing test should keep passing unchanged.